Two bundled plugin menu entries behave badly. Reverse inserts its result before the selection, lowercases the tags inside it, and leaves the original text in place. Word Count types "Words: 3" into the page, which modifies the document. Reverse should replace the selection with its reversed text exactly as returned, mark the document modified, and undo in one step. Word Count should show the count in an information box, leave the page and its modified state untouched, and not count markup as words.

Every plugin answer currently takes the same route. It goes through the ptext insertion path at the caret, in front of the selection, and that path applies the insert-in-lowercase tag setting. With InsertInLowerCase on, reversing "x>B<y" produces "y<b>x" placed ahead of the still-selected "x>B<y". Word Count's answer "Words: 3" is typed after "three" like any other text. One delivery mode for all plugins is the cause. Some plugins transform the selection, and some only report something to the user.

I want plugins to say how their result should be used, probably declared per plugin rather than guessed from the answer text. A transforming plugin replaces the selection verbatim, with no tag-case rewrite, because the plugin's output is the content the user asked for. That replacement must set gDocumentModified and be a single undoable edit, so one undo restores "one x>B<y". A reporting plugin's answer goes to MessageService as an information message and never touches the buffer. Deciding by whether text is selected is not enough, because Word Count can run with a selection too. The word count should also ignore tags, so "<B>" does not add a word. I still need to check how the page text reaches the plugin, to make sure markup is skipped before counting.

The test resets modified state before each trigger. For Reverse it checks the exact replaced text with "<B>" kept uppercase, the modified flag, and a single-step undo. For Word Count it uses an HTML page, checks that the text and isModified() are unchanged, and expects exactly one recorded dialog reading "Words: 3" with MessageIcon::Information. It clears earlier recordings first so leftover dialogs don't skew the count. The null-answer test that follows should still pass unchanged.